Several test files carry their own small copies of the same helpers. Each one reads a whole file into memory with ifstream and istreambuf_iterator, or copies a picture's or device context's pixels into a vector, or models alpha blending. The copies drift in naming, signature and detail. I want one shared definition of each helper that every test uses, so a fix or behaviour change happens in one place.

In the picture test-support header, readBytes opens an ifstream in binary mode and builds a vector from istreambuf_iterators. pixelsOf returns an empty vector for an empty picture and otherwise copies width times height pixels. The drawing tests have a near-identical contents() for DeviceContext and their own modelBlend. The font render test has its own pixelsOf. The panel paint test has blend(), and other places repeat the ifstream idiom. I'm moving these to shared support: a Files header with a readFile that returns a std::string, a PixelTestSupport header with pixelsOf, and a BlendModel header with blendOver(colour, dest). Here I drop the local pixelsOf and pull in the shared one with a using-declaration inside PictureTestSupport, so existing callers still compile unqualified. I also rewrite readBytes on top of readFile, converting chars to uint8_t.

The shared pixelsOf probably has to cover both Picture and DeviceContext. It also has to keep the empty-picture guard, or tests that expect an empty vector for an empty picture will break. That needs a look. The TempFolder include moves up with the other test-support includes. The fstream include stays because writeBytes may still need it. One thing to check is that argument order flips from modelBlend(d, c) to blendOver(c, d). The current modelBlend passes colour through at alpha 255 and keeps the destination at alpha 0, while blend() only claims alpha 1–254, so blendOver must handle both ends the same way modelBlend does. The existing picture and drawing tests passing unchanged is the check.